The test code now builds the header of an RLE8 BMP by hand in two places: the small run-length BMP helper and the `rleBmp` fixture, which writes its own header. I want one shared header builder, so the two fixtures cannot drift apart in layout or palette handling.

Right now `rleBmp` starts with a 62-byte zeroed array. It writes "BM", a data offset of 62, a 40-byte info header, width and height, one plane, 8 bits per pixel, compression 1 (RLE8), and 2 palette entries. It writes single bytes where the helper file uses `putLe16`/`putLe32`. `tinyRleBmp` does the same work with one palette entry and an offset of 58. The only real differences are the palette count and the offset that follows from it. So I pull the header into a helper that takes the entry count and sizes the array as 14 + 40 + 4 per entry. The helper sets the data offset to that size instead of using a hard-coded number. With two entries this still gives 62, so `rleBmp` produces the same bytes as before.

The helper leaves the palette all zero. `rleBmp` keeps copying its 8 palette bytes in at 54. Each caller still appends its runs and patches the file size at offset 2. I should check that `rleBmp` does this further down, as `tinyRleBmp` does. The helper needs a declaration next to `tinyRleBmp` so this file can reach it. Because the bytes don't change, the existing tests that use `rleBmp` and `tinyRleBmp` should pass unchanged. A simple check would compare the data offset with 54 + 4 × entries.